When cells are read back from the file during a load, peak memory runs higher than it needs to. The piece buffer used for the re-read sits beside the whole table at the load's fullest moment, and it can take far more room than the data it holds. Cut that overhead so large documents load within a tighter memory budget.

In readCells, when doc.cellDevice is set, I re-read the cell block in pieces into a QByteArray. Each refill drops the consumed front, then computes want as the larger of n and DeviceWindow::kPieceBytes, capped at blockEnd - pieceAt, and resizes piece to want. Two things inflate the peak. The piece size is shared with the earlier check pass through DeviceWindow::kPieceBytes, but here the buffer stands beside the fully built table, so a check-sized piece costs more. And resize on a QByteArray that must grow may over-allocate by its growth policy, so the buffer can end up holding room for roughly twice what I asked.

I'll give this loop its own 1 MiB piece size as a local constant rather than shrink DeviceWindow::kPieceBytes, which probably suits the check pass and would slow it. Before resizing, I reserve exactly want when it exceeds capacity, so the growth comes out at the size requested. An n larger than the piece still wins through the max, so long cells still read whole, and the blockEnd cap is untouched. A test should load a document whose cells span several pieces, including one cell larger than a piece, and check the rows come back intact.